Every laid-out text keeps one placed-glyph record per character, and each record now takes a mask pointer plus a full integer point: sixteen bytes per character. For long or numerous texts this storage adds up, and it spreads the blending loop's reads over more cache lines than it needs. The record should shrink to eight bytes per character, with blended pixels staying exactly as they are now. A run too far out to fit the smaller record should still be drawn correctly, through the painter, rather than placed wrongly or cut off.

Right now PlaceChecked fills each PlacedRun::Glyph with a pointer to its Mask, taken from MaskOf, and the whole-pixel offset as a QPoint. BlendPlaced then dereferences that pointer and adds the shift. The pointer alone takes eight bytes and the QPoint another eight. To get down to eight bytes I swap the pointer for a 32-bit position and keep x and y as 16-bit values. A position needs a table to look it up in, so I keep a fixed array of Mask pointers, m_table, allocated once at kMaxMasks entries in the constructor. Because the array is never reallocated, a PlacedRun can carry a plain pointer to it. The run's generation already says whether its masks are still valid, and the table pointer follows the same rule.

A second option is to keep the pointer and squeeze the offsets instead. That still leaves the record over eight bytes, so only the index form meets the goal. Going through the table costs one extra load per glyph. The prefetch in BlendPlaced now has to read masks[glyphs[i + 2].mask] to find the address it fetches ahead. The open-addressing Slot now stores the position plus one, so that zero still means an empty slot. MaskOf and Index work with positions, and DropMasks still needs a look to make sure it resets the table and the count together.

The edge case is the 16-bit offset. PlaceChecked already rejects negative coordinates, and it must now also reject any x or y at or above INT16_MAX times FixedGlyph::kUnit, so that the cast cannot wrap. Those runs fall back to the painter. Tests should check three things: the record is exactly eight bytes, enforced with a static_assert; a glyph just under and just over the limit goes down the blended path and the fallback path respectively; and runs placed before and after masks are dropped produce the same pixels as before.